Closing a written file on a host mount forces that file to the disk on the main thread before the close returns. A frame that closes many files, such as a loop of file copies, stalls for as long as the disk takes. Closing should hand the flush and the final replacement off so that the main thread never waits on the disk. A read, size query, listing, append, mkdir or deletion after a close must still see the file exactly as written, and by exit every write must be on the disk.

Today `host_write_settle` writes the bytes into the temporary file, with the target's old bytes first when appending. It flushes, calls `fsync` and closes, and `pfclose` then calls `host_write_commit` to rename the temporary file over the target. Both steps run inside the close. The `fsync` is the expensive part: every close of a written host file blocks the frame on the device. The reading side has its own helper, `open_for_reading`, which accepts only regular files and folders below `INT32_MAX` bytes. It is used by `host_file_is_readable`, `host_file_read` and `copy_existing`.

I want to keep the write-then-rename order but move the `fsync` and the rename onto a commit worker. I first split the byte writing out of `host_write_settle` into a `write_bytes` helper. That way the synchronous path and a new unsynced path share the copy, the write and the flush. The synchronous path keeps its `fsync`, now through `host_fsync`, which probably counts how often callers rather than the worker force the disk. That count is what a test can check.

The unsynced path has to leave something for the worker to sync. `fclose` gives up the FILE's descriptor, so I `dup` it before closing. The close still reports its own error, and the worker gets a live descriptor. If the write, the `dup` or the close fails, I close any duplicate and unlink the temporary file, so nothing is left behind.

`host_write_commit_later` hands the descriptor, the temporary path and the target to `host_commit_later`. One failure I can see now, and the caller needs to know it: a folder standing where the file goes. I check for that with `stat` and refuse with -1, closing the descriptor and removing the temporary file. `pfclose` then tells the history what the path really holds. Any failure after the handoff is the worker's to report. The `pfclose` fallback should use the same reader to decide between a file and a deletion, rather than a bare `stat`.

The consistency half matters as much as the speed. I move the reads onto a shared host reader, and that reader probably waits for a pending commit on the path. `host_file_is_readable` accepts both the OK and the folder status. `host_file_read` keeps its limit through the `cut` bound. `copy_existing` reads through `host_read_some`, so an append builds on the previous close's bytes and not on the old file. It ends the loop on a zero read rather than `ferror`, and its chunk no longer needs to be static. Other places touch the host path directly and need to wait as well: `pfile_size`, `pmkdir`, the name gatherers, the daily branch listing and deletion. `pfile_reset` and a forced `sync_fs` must drain the worker so that exit leaves nothing in flight. The tests that read host files directly also need to drain first.

A test should close many large copies and check that the callers' fsync count does not move. Reads, sizes, an append and a delete right after the closes should all see the written state. After `sync_fs(1)`, the worker's fsync count should equal the number of written closes. The host folder should hold exactly the expected names, with no temporary file and no deleted file, and their contents should match what was written.